When the test program ends, background thumbnail fills queued on the dispatch queues can still be running while Qt and the static objects are torn down. This makes the exit unclean and trips sanitizers. The test process should stop its work queues in order before it returns. Sanitizer builds should also pick up their options and suppressions both under ctest and when run by hand.

Today the test main sets up the XDG and pictures folders, then returns RUN_ALL_TESTS() straight away. Any fill that ThumbCache::startFill handed to the low-priority global queue may still be working after main returns, racing with static destruction. I'll keep the RUN_ALL_TESTS() result in a variable, call dispatch::stopQueues() from dispatch/Exit.h, and then return that result. This keeps the test outcome intact while the shutdown happens in order. Stopping in main is simpler than guarding each test's teardown, because the queues are global. The fill's keep-going check also has to return false once dispatch::queuesStopping() is set, so running fills end early.

For sanitizer builds I'll define the __asan/__lsan/__ubsan/__tsan default-options hooks, each only when its KADRIX_*_OPTIONS macro exists. That way running the binary by hand gets the same settings as ctest. The build probably needs to pass those macros in, which still needs a look. A death test should start a fill, check that one is running, stop the queues, and require that no filter or overlay fills remain and that the process exits with code 0.